The toolbar keeps its own private list of buttons and its own switch of button names. Those names duplicate entries the menus already hold, and the undo and redo buttons are tacked on at the end as a special case. Adding or renaming a command means editing several places that can drift apart, and the toolbar's tooltips go through their own translation context instead of the shared one. The toolbar should take its buttons, their grouping and their names from the same description of commands the menus use, so both always agree. The visible layout and tooltips should stay as they are.

Today the toolbar builds itself from a fixed array, kBotones, of six entries. Each entry pairs a strip image index with a command id, and an image of -1 stands for a separator. After the loop the constructor adds one more separator by hand, then undo and redo buttons that use the style's back and forward arrows. Names come from NombreDeBoton, a switch over command ids that calls BarraDeHerramientas::tr. The menus have their own arrays of texts under the "velistra::Menus" context. A command's identity, label and placement therefore live in at least two places.

The cause is simply that there is no shared description of commands. The menus are moving to a single command table, so the toolbar should read from it too. I'll ask the table for the buttons that belong on the bar in this build, through BotonesDeLaBarra(kEscritorio). Each row carries its id, a button image index and a group. Separators then come for free. I add one whenever the group changes from the previous row, never before the first row and never after the last. That replaces both the -1 markers and the hand-placed separator before undo. Grouping by change is better than keeping separator rows in the table, because the menus will read the same rows and should not have to skip toolbar-only spacers.

Undo and redo have no picture in the strip. I'll let the table mark them with a negative image index and pick a standard style icon for them. A small Flecha helper returns SP_ArrowForward for kRehacer and SP_ArrowBack otherwise. That keeps today's arrows without a special branch after the loop. If the strip itself fails to load, the other buttons still get an empty icon, as they do now.

Agrega will take the row rather than a bare id. The name comes from NombreDeBoton(fila, translator), where the translator is a lambda wrapping DelNucleo. That is the same translation path the menus now use, so one translated string serves both. The tooltip still goes through AyudaDeBoton with the id, so the shortcut text stays as it is. The action's data, fixed size and triggered connection also stay unchanged. The header needs its comment and the Agrega signature updated. The `<array>` include goes, and the command-codes include gives way to the command table and translation headers.

Other pieces follow. The table must actually list the buttons in today's order: new, open, then save, then wire colour, then undo and redo. Their groups have to fall so that separators land where they do now. That matters because the comment about 23-pixel buttons and 8-pixel separators depends on the wire-colour button lining up with the workbench. I still need to check that the table's rows match this, and that the texts NombreDeBoton yields for the toolbar are the short forms ("Almacenar", not "Almacenar en..."), plus the longer wire-colour label. Existing translations under BarraDeHerramientas's context probably need moving to the shared one.

A test should build the toolbar and check the order of action ids and where separators fall. It should check that undo and redo carry non-null standard icons, that each tooltip has the expected name and key, and that a missing strip still yields every button. A table-level test could also check that no button group is empty and that every toolbar id is one the session's Comandos knows or handles.